The whole-line reader should read a line dense with commas, more than a plain line may hold, exactly as field-by-field reading does, at both widths. The wide path is moving to writing comma positions directly, so overlong comma runs must not be mishandled.

Today FindValueFields builds a comma bit mask through FindCommas or the wide FindWideCommas, then turns it into positions. I am moving that step behind a commaPositions hook. The wide version writes positions straight into ends, eight slots per byte of comma bits, so its output room is bounded by kCommaLimit plus slack. A line with more commas than kCommaLimit must come back as kNotPlain, with no writes past that room, and then fall back to the field-by-field reader. FindValueFields now also has to check for kNotPlain from the hook itself.

The existing many-values test has only 300 commas, so it never reaches that limit. I am adding a line of 1700 short fields, mostly ",1" with ",-3" every seventh, near the longest line length. I run it through ExpectLineReadAsFieldsBothWidths with bias 1 and bias 1500, so both a huge value count and a small remainder hit the comma cap at both widths.